A ControlRef whose name matches no control that design() made fails silently. get() hands back a reference through a null pointer, and the crash or corruption shows up later and far from the cause. The misuse should be reported at the point of access, and the comment should state the requirement.

Right now ControlRef::get() loads the form if it is neither loaded nor loading. It re-resolves control_ through form_.control(name_) when the generation has changed or control_ is null, then dereferences control_ unconditionally. If design() never made a control with that name, and form_.control() probably returns null in that case, get() forms a reference from null. That is undefined behaviour. It can also happen inside design() itself: there the loading_ check skips Load(), so a ref used before its control is created resolves to null.

I'll add an assert right after the lookup. The message will say that design() made no control of this name, and the comment on get() will state the requirement, including the inside-design() case. I considered returning a pointer instead, but that would change the signature that operator* and operator-> depend on. A debug assertion fits a programming error. This needs the cassert include. A test in a debug build should check that a ref to an unknown name aborts, and that a ref to an existing control still resolves after a reload.